Several test suites need TLS test certificates, but each one now builds its own authority and certificate set, and generating them costs more than most tests take to run. Tests should share one set per test program. Overriding the trust environment variables should also stop needing its own save-and-restore logic.

Right now the header declares TestCertificates and a TrustTestAuthority class. On construction, TrustTestAuthority records whether SSL_CERT_FILE and SSL_CERT_DIR were set and what they held. It then points them at the test CA and at an empty directory, and its destructor restores or unsets them by hand. Each suite that wants certificates keeps static TempDir and TestCertificates pointers and fills them in SetUpTestSuite, as HttpCliTlsTest does. A second suite, such as the downloader integration tests, would have to repeat all of that and pay the generation cost again.

My plan is a function, SharedTestCertificates(), that returns a function-local static built the first time it is called. The temp dir is a function-local static as well, so it outlives the certificates, because statics are destroyed in reverse order of construction. With that in place, suites hold a const reference and need no setup or teardown.

TrustTestAuthority becomes a subclass of ScopedEnvironment and uses Set() for both variables. ScopedEnvironment should already handle restoring the old value or unsetting the variable, so the hand-written members and destructor go. I still need to check that ScopedEnvironment does exactly that and that it is non-copyable.

A test should confirm that two lookups return the same object, and that the variables come back to their previous values, including being unset, once a TrustTestAuthority goes away.